Calls that reach an already-open MIDI client, such as listing ports through it or opening or closing one of its ports, run outside the client turn-taking. An open on another thread can free every client of a server that went away. Such calls must then touch freed memory or hang. They should wait their turn like opens and closes do. They should not add the settle delays or disturb the timing of the next close.

Right now MidiClientLock knows only Opening and Closing. The constructor takes a ticket and waits until `serving` reaches it. It then holds the turn until a settle point: `lastChange` plus SettleMs for a close, or `serverLost` plus ServerLostSettleMs for an open. The destructor always stamps `lastChange` and hands the turn on. The JACK library closes and frees all clients of a dead server inside an open. So a call on a live client made while another thread opens can land on freed memory. I'll add a Using purpose that only waits for its turn. It skips the settle wait, and its destructor leaves `lastChange` alone, because it is not a change of the clients. I keep it as a purpose of the same lock rather than a second mutex, so that ordering stays in one queue.

Callers will now take the lock around more calls. A thread taking it again while holding it would wait forever on its own ticket. A thread_local flag asserted in the constructor catches that. The flag is set before waiting and cleared after the hand-off. The purpose has to be stored in a member for the destructor. The callers must still check, within their turn, that their client wasn't freed. A test should pin down three things. A Using turn does not move the next close's settle point. Turns stay in order across purposes. Repeated server endings don't crash or hang.